Unit files each declare their own private constants for a unit's kind and move kind, such as land=0, air=1 and sea=2. The names differ from file to file: kLandMoveKind, kAirMoveKind, kKindAir, kMoveKindAir and so on. Nothing ties these copies together, so one of them can drift from the record's real encoding without anyone noticing. The codes should be defined once, beside the unit record tables, and every unit module should use that shared definition. Behaviour must stay the same.

In this file the anonymous namespace declares kLandMoveKind, kAirMoveKind and kSeaMoveKind as uint8_t 0, 1 and 2. Berth uses the land and sea values: a land mover cannot berth outside a carrier, and a sea mover fits only at its own haven. StepArrival uses the air value to decide landsAnywhere. The supply, base, speed, retreat, disband and merge code keeps its own copies, under this file's names and others. Some of those compare the record's `kind` and some its `moveKind`, and the two fields mean different things. I will put both sets into records/unit_table_arrays.h, next to kUnitCategories. Land, air, sea and submarine go in as kUnitKind*, and land, air and sea as kMoveKind*. They stay separate sets so that each comparison says which field it reads.

Here I include that header, delete the three local constants and switch the comparisons to kMoveKindLand, kMoveKindSea and kMoveKindAir. The values are the same, so behaviour does not change. kShipOrAircraft, kCarrierAircraft and kArrivalPixels are movement types or tuning values, not kinds, so they stay local. In the speed file, unit.moveKind is compared to kUnitKindAir. That is numerically correct but the wrong family, and it should probably use kMoveKindAir. The base-phase include has a doubled slash that still needs tidying. Each file that drops a local constant needs the new include, or any leftover use will fail to compile. Existing berth and arrival tests should pass unchanged. A static_assert that the shared values are 0, 1 and 2 would pin the encoding.